Several places lower-case text with the C library's locale-dependent folding, each with its own copy of the same loop. Under some locales this may alter bytes outside plain ASCII. Software-renderer detection, and the other spots, should fold only ASCII capitals and behave the same under any locale.

Today drawn_by_processor copies gl_renderer into a string and runs std::tolower over each byte. It then checks whether any entry in kSoftwareRenderers, such as "llvmpipe" or "software rasterizer", appears in the result. std::tolower follows the current C locale. If the process ever runs under a single-byte locale, it could fold bytes above 0x7F and change UTF-8 sequences. The same lambda is repeated for language tags, Chromium switch names and content-type and CSP matching.

All the names I compare against are lower-case ASCII, so ASCII-only folding loses nothing. One shared helper in text.h that maps only A–Z and copies every other byte unchanged fixes all these callers at once. This file then includes text.h and no longer needs <cctype>. <algorithm> stays because any_of still uses it. A test should check that "LLVMpipe" and "Software Rasterizer" are detected, that a hardware renderer is not, and that the helper leaves non-ASCII bytes unchanged.